The configuration file can only tune the correlation tracker: LoadFromJson reads the "TrackerCorr" section and nothing else. The learned correlation-filter tracker (TrackerDcf) cannot be configured from the file. I want a "TrackerDcf" section read the same way. A bad value in either section must leave the whole configuration untouched.

Today LoadFromJson copies trackerCorr into a local Params, overlays the document onto that copy with overlayParams, and commits it only when no key is refused. That gives all-or-nothing behaviour for one section. The config record now gains a trackerDcf member, and the DCF tracker needs the same treatment. I want to keep the copy-then-commit shape instead of overlaying trackerDcf in place. Otherwise a refused DCF value could leave trackerCorr already updated, or trackerDcf half written. So I overlay a copy of each section and assign both only after both pass.

The order of the checks decides which key the error message names. I read TrackerCorr first and skip the DCF overlay once a key is refused. That way a file with bad values in both sections names the TrackerCorr key, and the header comment should say so. The DCF overlay overload and the header documentation go with this. Tests should pin down four things: a refused DCF key leaves trackerCorr unchanged, a refused corr key leaves trackerDcf unchanged, which key gets named when both sections have bad values, and that a file without either section still returns true.